When a log export or printout fails, the error box shows only a generic "cannot write" text followed by the file name. It never says why, whether a missing folder, a directory in the way, or a denied permission. A printer failure gets the same file-oriented text, and a job the printer system gives up only at the very end is still reported as printed. Separately, the printed page heading runs words together: a long log name touches "Printed", and multi-digit page numbers touch "Page". File errors should name the file and the system's reason, printer errors should read as printer errors, and headings should stay readable.

Today every failure in the log output job other than the open-log case uses `kTxtCannotWrite`, with text 1174, whether the target is a file or the printer. `DrukReport` then shows `TxtHolen(r.txt)` with the escaped name glued on after it, except for the "is the open log" case. The job probably already records an errno-like value in `r.io`, but the message never uses it. So the user sees which file failed but not why, and for a printer the wording is about writing a file. In `Finish` there is a worse gap. Only a printer that was already aborted before `End()` counts as failed. If the print system gives up during `End()` itself, the job is reported as printed.

I'll split the one text in two. `kTxtCannotWrite` moves to a new text that takes two placeholders, the file and the reason. A separate `kTxtPrinterFailed` takes only the printer name, because no file path or errno from the print system makes sense to show there. `DrukReport` picks the form by `r.txt` and fills it with `TxtFormat`, and the name still goes through `EscapeControls`. The reason comes from a small `IoReason` helper around `strerror`. When `io` is 0, meaning a failure with no recorded errno, it falls back to EIO so the message never reads "Success". I'd rather put the reason into a formatted text than append it to the old string. Appending would fix the word order for English only, and the German text needs its own order. The new text numbers have to exist in both language tables, which I still need to check. The printer sink reporting a proper error on `Begin` is the sink's own business. In `Finish`, after `printer_->End()`, I'll ask `Aborted()` again and fail with the printer text if it is set.

The heading is the second problem. It is built as padded name + text 428 + date + " " + text 429 + right-aligned page. That only works when the name is shorter than `kNamePad`, text 428 carries a trailing blank, and the page number is shorter than the padded width. When the name fills or exceeds the pad, it touches "Printed". When the page number has as many digits as the width or more, and text 429 has no trailing blank, it touches "Page". Translations that drop or add blanks break it in other places.

I'll move the line into a free function, `PageHeadLine(logName, date, page)`, so it can be tested without a printer. It uses a join rule: two parts get one blank between them unless one side already ends or starts with a blank, or one side is empty. That keeps today's output for short names and padded page numbers. It also inserts exactly one blank where the parts would otherwise meet, and it never doubles a blank a translator put in. The fixed " " before text 429 stays, so a text 429 with a leading blank of its own would still give two blanks. I accept that. `DrukPageHead` just calls the function.

Tests should pin the heading across a short name, a name of exactly 32 characters and a longer one, page numbers of one, two and three digits, texts with and without their blanks, and German texts. A long name must show exactly one blank before "Printed", and so must a wide page number before its digits.

On the failure side, the parameterised failure cases should carry the expected errno and check that the message holds the file name and `strerror` of that errno. The assertion on text 1174 has to go. A printer job that aborts during `End()` should come back failed with the printer text.